The benchmark programs each carry their own copy of the isql execute block that fills big_rows with Polish-letter texts and one-second-apart timestamps. The copies can drift apart. All of them should build the same data from one shared definition, so results stay comparable.

Today MakeDatabase assembles one QStringLiteral that creates the database and the two tables. The same literal also switches the terminator and runs an execute block that inserts %3 rows, filling txt with a substring of 20 + mod(i, 31) characters of the Polish text and ts with dateadd from 2024-01-01 06:00:00, then commits. CreateDatabases and TBenchDatabase embed what looks like the same block. I plan to put it behind BigRowsFillScript(rows) in the shared helper unit next to RunIsqlOrExit, and declare it in that header.

Here I keep the create statements with .arg(path, charSet), append the fill script, then append the commit. A separate literal matters, because the helper's %1 would otherwise collide with arg numbering. The set term ^ / set term ; pair must stay inside the helper so callers return to the normal terminator. CreateDatabases still adds its primary key afterwards. A test should confirm that the row count, text lengths and timestamps are unchanged.